The FastReport preview window is still only a placeholder form in the shell's start-up, so no real preview window exists and no report builder is created. The shell should build the actual preview window at its usual point in start-up, so reports can be previewed and the builder is ready before the data module starts notifying.

In the TShell constructor, FormPreviewFR is currently a TStandInForm named "FormPreviewFR". A comment there says the preview window is meant to create the report builder at that point, before the data module's start-up sends its first notifications. A placeholder creates nothing, so anything that relies on the builder during those first notifications probably finds it missing. Now that a real TFormPreviewFR class exists, I include its header and construct it in the same slot, keeping the same creation order. Moving it later could let the data module's notifications run before the builder exists.

I rewrite the comment to describe the requirement as it will stand. FormMenu and FormHeader remain placeholders. I still need to check that the type of FormPreviewFR, and any code that reaches it through the form-access layer, accepts the new class. A test should confirm that after the shell is constructed, the preview window and its report builder exist before the data module's first notification.